When a literal asterisk begins a word and an asterisk-delimited span follows it directly, and that span's content starts with punctuation or with other markup, the formatter's output can parse back differently from the input. The span may stop matching its closer and come back as plain text. Formatted output should parse to the same document as the input in this case, just as it already does for the other joining-run cases the formatter handles.

`printDelimited` already has one escape hatch. When it picks `*` away from the parent's start and `opensWithJoiningRun` holds, it calls `inlines->unescapeLast('*')`, so the preceding literal asterisk prints bare and merges with the opener. That check does not cover this case. A literal asterisk printed as `\*` counts as punctuation next to the run. If the span's content also starts with punctuation or markup, the run is flanked by punctuation on both sides, so it can close as well as open. The multiple-of-three rule can then stop it from pairing with a closer whose length adds up to a multiple of three. If instead the asterisk is left bare after whitespace or at the start of the printed text, it joins the run. The run then only opens, and the parser takes delimiters from the inner end, so the extra asterisk stays text.

I'll add a second predicate, ORed into the same condition and reusing the existing unescape path rather than a new mechanism. It looks at the printed text (probably the `text` buffer in scope, which I need to confirm) and requires that it end in `\*`. The character before that must be a space or newline, or nothing. The span's first child must be either non-text or text that starts with ASCII punctuation. It returns false when the span has no children or the first text child is empty. Tests should round-trip a word-starting escaped asterisk before a span that opens with punctuation, and before one that opens with nested markup. They should also confirm that an asterisk preceded by a word character stays escaped.